The native program, pointed at something that is not a regular file (a FIFO as the replay, a FIFO where a picture under image/ should be, or a device such as /dev/zero as the replay), refuses at once with a "not a regular file" message and an error status. The browser build, run headless under node, does not. With a FIFO that has no writer it waits until it is killed. The browser build should refuse these the same way, at once, with the same message and the same exit status. It should not hang a script or a test run that points it at the wrong thing.

The web tests already hold the browser build to the native program. They check the pictures each makes and the way a forged path is reported. But RunWeb always changes to the source folder, where image/ lives, and gives node 600 seconds before timeout stops it. That suits replays that finish. It is the wrong shape for a case where the bug is a hang: the test would sit for ten minutes and then fail with 124. I also cannot plant a FIFO in place of image/cursor.bmp inside the real source tree. So I am giving RunWeb two defaulted parameters, a working directory and a number of seconds. The existing callers keep the source folder and 600. Its comment will say that 124 means it was stopped.

Each case gets a scratch folder under /tmp named with the pid. It holds a copy of image/ and a minimal demo, empty.dem, which is just the header line and a start tick. That lets the picture case get past the replay and reach the images. For the replay cases I swap the demo path for a FIFO in the scratch folder, or for /dev/zero. For the picture case I remove the copied cursor.bmp and make a FIFO in its place. TearDown removes the folder. Writing the demo needs fstream.

The order in the test matters. I run the native program first, from the same folder with the same arguments, and wait at most 30 seconds. If it does not exit, that is a fatal assertion, because there would be nothing to compare against. Its stderr must mention "not a regular file". Then the browser build runs from that folder with a 30-second limit. Its exit status must equal the native one, and its stderr, read from a file, must equal the native stderr byte for byte. A browser build that still blocks comes back as 124 and fails quickly with a clear mismatch, not a ten-minute stall. I am parameterizing over the three kinds and naming each instance, so a failure says which kind broke.

The cause in the program is probably that the web build's file access opens the path before asking what kind of thing it is. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero never reaches end of file. The kind has to be checked before the open that could wait, or the open has to be one that cannot wait and is then followed by a check. The message and status then have to go through whatever path the native program uses for its refusal. That code lives outside this file and still needs a look, for the replay opener and the image loader both.

Checking only the replay path would leave the picture case hanging. That is why the picture FIFO is a case of its own, not folded into the replay ones. A device is worth its own case too. It is not a FIFO, so a fix that only looks for FIFOs would miss it.

The tests pin down four things: the refusal happens within the limit, the status matches, the whole stderr text matches, and the native program gives the expected message in all three cases. The file's header comment gains the new promise, that the browser build refuses what the native program refuses.